The editor's text commands can only search forward, and F3 only repeats the last search forward. There is no backward search (Shift+F3, "前を検索") and no way to jump to a given line. These basics are expected in an NC program editor and are wanted from the Edit menu.

Today TextCommands offers findNext, which selects the next occurrence after the caret and shows a message box when there is none. findAgain repeats lastFind_ through findNext, so F3 only goes forward. I want findPrevious to mirror findNext: remember the text, search backwards with rfind from the byte before the caret, select the match, and otherwise show the same "not found" message. Because UTF-8 never matches inside a character, starting at caret − 1 is enough. A caret at 0 must find nothing rather than underflow. findAgain then takes a backwards flag, so the Shift+F3 menu entry can reuse it.

For "go to line" I add lineCount and goToLine on top of the line helpers in TextLines. Lines count from 1, 0 is treated like 1, and a line past the end clamps to the last line. The menu needs entries for these, and the dialog needs an upper bound of lineCount. Tests should cover backward search with the caret at 0, a match just before the caret, F3 versus Shift+F3, and goToLine with 0, in-range, and too-large line numbers.